The one-line loop tests spell out the bounded-read piece length as a bare 119, in two places: in the loop of long-line lengths for the title-after-a-long-line test and in the block-loop cases. If the line buffer size changes, these tests quietly stop probing the piece boundaries they are meant to probe. I want the lengths tied to the project's own piece length and listed only once, so both tests always cover the same endings. This file also needs to keep building while the test helper headers are renamed and the piece constants move out of the element-line header.

Today ATitleAfterALongLineEndsAsItsPieceDoes loops over five lengths built from 119 (twice it minus one, twice it, plus one, plus two, and three times it), and picks a title ending of a lone LF when length % 119 == 1, otherwise CR LF. BLOCK_LOOP_CASES builds its long-line merges from the same five literals. The real piece length is MAX_LINE_PIECE, which is LINE_BUFFER_SIZE - 1 with LINE_BUFFER_SIZE at 120. That definition is leaving the element-line header for a header of its own that the one-line loop header will include. So MAX_LINE_PIECE should still reach this file through one_line_loop.h, but that is worth confirming when it builds.

I am putting the five lengths into a single array, LONG_LINE_LENGTHS, written in terms of MAX_LINE_PIECE. Both loops will iterate over it, and the modulo test for the title ending will use MAX_LINE_PIECE too. Keeping the list in one place makes sure the two tests cover the same cases. Deriving it from the production constant means a change to the buffer size moves the boundaries with it. I am not copying the number into a local test constant, because that would only relocate the drift. A short comment will say what each length is for. With a line ending in CR LF, the last piece can be a whole piece, the CR LF alone, just its LF, or a piece with the CR LF inside it. Only the just-LF case, where length % MAX_LINE_PIECE is 1, changes the expected title ending. The smallest length is still far above 2, so std::string(length - 2, 'x') stays valid.

The includes also need updating: element_lines.h becomes sample_element_lines.h and scan_families.h becomes families_under_test.h, to match the renamed test helpers. The expectations themselves stay the same. The tests should still pin the title ending for each of the five lengths, and the block loop at MIN_INPUT_BLOCK_SIZE for each.